Block E currently runs a separate query for each parent, once per document for E025 and E105 and once per day for E055. On a busy period that means thousands of round trips and slow file generation. Each child family should be read once per period instead, and the output file must stay identical. Any child rows that end up without a written parent must be reported rather than silently dropped.

Today BlocoE keeps one Consulta per child register (QRYREGE025, QRYREGE055, QRYREGE105 and the rest). It re-runs the matching statement for every parent it writes, with the parent's key as the parameter. kSQLE025, for example, filters V_SEF_E025 by ID_NOTA. The cost grows with the number of documents and days. The ERP's per-parent text stays available for comparison and benchmarking, and I keep it as kSQLE025PorPai.

I read each family once through Filhos, the same helper being adopted in BlocoC and Naturezas. E025 and E055 are read in interleaved mode, since the period query can be ordered the same way as the parents. E105 is read in indexed mode, and I am assuming its rows cannot be relied on to arrive in parent order. This needs a header include, the three members, and a SemPai helper that warns through ctx_.Aviso with the count of rows still left once the parents are done. That way a mismatch between the ERP's row order and the expected order shows up instead of losing rows unseen. Tests should check that the output matches the per-parent form, and that orphan rows produce the warning.